Rendering a very large frame either fails with a bare allocation error that says nothing useful, or writes into a buffer that was never allocated. It should fail with a clear message giving the frame's size and the bytes it needs. Callers outside the renderer, such as the command-line tool, also need to know a node's full-resolution frame before rendering.

Today `render` builds an `OIIO::ImageBuf` straight from the spec and takes `localpixels()` without checking it. OpenImageIO reports a failed allocation as an error on the buffer, with no pixels, and it may also throw `std::bad_alloc`, so a huge frame is either written through a null pointer or fails with an opaque error. I plan to reset an empty buffer inside a try block and swallow `bad_alloc`. Then a null `localpixels()` is the one check for both failure paths, and it throws `std::runtime_error` giving the width, the height and the bytes needed. I compute the byte count as `uint64_t` products so the message itself cannot overflow. Tiles get the same treatment in `IxTile`.

The frame computation is currently the anonymous helper `fullFrame`. I am promoting it to a static public `getFullFrame` so the render tool can reuse it, probably to check limits before the first frame. `render` and `renderNull` switch to it. A test should show that an empty frame still throws `invalid_argument` naming the node. It should also show that a failed allocation produces the runtime_error with the size in its text.